The backtest window's result is hard to trust and hard to read. The verdict says nothing about how many times the user has already run near-identical settings, so a lucky streak found by rerunning looks as strong as a first try. The funnel's band is described as ±2·sqrt(V) with no name, and the chart says nothing about what was tested. The picked-combination column can be very wide and push the other columns off a small screen, and cut-off cells can't be read. The window should say how often it was tried, label its band, caption the chart, and keep the grid readable.

Right now run() fills the grid with backtestGrid, then builds one verdict line: "回测 N 期，M 组中每期选 K 组" followed by backtestVerdict(result). The chart gets runningExcess, titled as excess over the random expectation, and the band is 2·sqrt(V) of the running variance. Nothing about the run's settings, and nothing about repeated attempts, reaches either the verdict or the chart. The first column, the picked combinations, takes whatever width the grid gives it. The window opens at 960×680.

The main need is honesty about repeated tries. A user who keeps changing the ranking column, the order, or the pick count until something looks good will always find a "significant" run. So I want to record each run under a setting key and pass the count into the verdict. The key should be a plain string built from the plan's type, size, box count, test range, column, ascending flag and pick count. Then an identical rerun counts as another try of the same thing, and a genuinely different setup does not. noteChanceTry in chance_tries returns the count, and backtestVerdict takes it as a second argument. That means the chance library's signature changes, and other callers of backtestVerdict need a look. I put the verdict first and move the descriptive "回测 … 期" sentence to a second line. After it comes pastDrawsLine from chance/statistics, so the reader sees the judgement before the bookkeeping.

For the chart, I switch the band to 1.96·sqrt(V) and name it "逐期 95% 范围". That makes clear it is a pointwise 95% band, not a bound on the whole path. The title says "理论期望" because the expectation is theoretical, not simulated. The series also gets a caption with the what-line plus the chosen column and order text, and then the verdict. A saved picture of the funnel then carries its own context. This relies on FunnelSeries having bandName and caption fields, which the chart code has to draw. The calibration chart is getting a similar caption treatment, so the two should look alike.

For the grid, I cap column 0 at 240 pixels after the setGrid in each run. 240 is roughly what a 1024-wide screen has left once the other columns are in. I use min with the current width so a narrow column never grows. Capping means long text gets cut, so I set ElideRight and filter ToolTip events on the viewport. The tooltip shows the full cell text only when its advance plus a small margin exceeds the column width. Otherwise I hide any tooltip and still consume the event, so empty or fully visible cells don't pop stale tips. Invalid indexes give empty text and take the hide path. The window size rises slightly to 1000×700 to fit the second verdict line and the caption.

I considered letting the grid resize columns to contents with a maximum. But the grid view is shared and used elsewhere. A per-window cap after each fill is more local. The same goes for tooltips: a per-window event filter avoids changing GridView for all users. The class needs an eventFilter override declared in its header.

Tests should check a few things. Running the same settings twice should raise the try count the verdict reports, and changing the pick count should start a fresh count. The verdict's first line should be the judgement. The funnel bound for the last row should equal 1.96 times the square root of the summed variances. Column 0 should never exceed 240 after a run. A tooltip should appear only over elided cells.